The fuzz target for the binary XML decoder exercises only decoding, not the token listing that `ravelin page` shows from the same bytes. That listing should be fuzzed too. On any input it must stop where it says it stopped and never list more tokens than asked for.

Right now the fuzz harness decodes each input with default and small limits and checks that the marker and fault offset agree. It also decodes the value in pieces to catch text that depends on the split. The token listing reads the same untrusted bytes but gets no fuzzing at all. So I'll call ListXmlTokens on the whole value with a limit of 32, next to the small-limit decode, and abort if the listing breaks its own promises.

The promises are these. There are at most 33 tokens, which I assume allows for a header entry or one token beyond the limit, the way the "more" flag suggests. Any fault offset is no greater than the input size. Every token offset is strictly inside the input. Crashes, hangs and sanitizer findings still come for free. The unit tests already pin down the exact texts, the cut-offs and the fault positions. The fuzzer only needs these invariants, plus the header include and a note in the file comment.